IMAPSession currently mixes two jobs. It handles the raw connection and reply reading: TLS, buffering, line and literal reads, timeouts, pipelining windows and cancellation. It also handles the IMAP commands built on top of that: login, list, select, status, search, fetch and the Gmail labels. We want the connection and reply-reading side split out into its own component. The session should keep only the commands, each a small unit over that transport, so both halves are easier to read, test and change.

Right now IMAPSession declares send, receiveChunk, readDataLine, readLine, readExactly, command and pipeline next to the protocol operations. It also declares the constants chunkSize, progressBytes and pipelineWindow and holds stop_. Its header pulls in ReceiveBuffer.h, TLSConnection.h and <atomic>. Every operation in this file that talks to the server, login, listAllFolders, selectFolder and folderStatuses, calls command() or pipeline() on itself. I'm moving all of that I/O into an IMAPTransport that the session owns as transport_. Each call site then becomes transport_.command(...) or transport_.pipeline(...).

The replies keep the same shape, one vector of lines per command, so commandSucceeded, the folder report recording and the interleaved STATUS matching stay as they are. I'm choosing composition over a base class so the session no longer exposes raw reads at all. The other session files need the same edit. throwIfCancelled(stop_) becomes transport_.stopToken(), pipelineWindow becomes IMAPTransport::pipelineWindow, and defaultReadTimeout is re-exported from the transport so existing callers still compile. The constructor signature stays the same. The destructor declaration goes away, probably because the transport now owns teardown. Any tests that called readLine or send on the session directly probably need to move to the transport. Tests should pin down that login, SELECT and STATUS pipelining behave the same, including interleaved replies and cancellation mid-fetch.